The main window still has placeholders where the link-scan and firmware-update frames belong. Its View menu "UpdateFW" item is a separate entry that shares Ctrl+Alt+U with the frame's own toggle. Wire the frames in so one item with one shortcut drives the firmware group. Also reword the device-lost log line to lead with the outcome.

Today TFrameUpdateFW creates ActionUpdateFWVisible with Ctrl+Alt+U and ticks it at start because the group is visible. The main form builds its own ViewUpdateFW with the same key sequence, created unticked. Once the frame is really embedded, two actions with one shortcut would be ambiguous in one window. So the frame's action itself becomes the View item. To match the unticked item it replaces, the frame stops calling setChecked(true). Choosing the item then sets the group's visibility to the new tick, so the first press ticks it and the group stays shown. I state that in a comment, because the old comment about the tick telling the truth no longer holds. I also set the shortcut context to Qt::WindowShortcut explicitly, because the action is added to the main window's menu.

DeviceLost and SilenceTimeout both end up logging the same sentence. I reword it to "Firmware update stopped: device lost." and update both expectations in the FrameUpFW test. That test should still check that the line is logged only once and only when an update was busy.